The web page and the command line each decide separately whether files given together form one chip set, whether each file or set is worth reading, how the chips are joined, and how an image without a checksum is reported. These copies can drift apart, so the page could treat a set of chips differently from quorvex-cli --join. I want both front ends to share one behaviour for planning, joining and reporting unsummed images. The page's planChecks call should keep its name and its [{files, read}] result, so the page script needs no change.

Today the page bindings carry their own planning logic. IsImageSize compares a size, as a double, against CheckedImageSizes. IsReadableSize also accepts SixChipImageSize when there are SixChipCount files. IsChipSet requires a count from {2, 4, SixChipCount}, all sizes equal to the first, and a readable total. It then accepts the files if LanesByName finds lanes in the names, or if the single chip size is not an image size. PlanChecks then emits either one task with the indices in lane order (or as given) or one task per file, each with a read flag. The command-line join path has its own parallel pieces: it picks JoinSixChips or JoinChips by count, then runs FindUnsummedImage and LogUnsummedImage. Nothing forces the two front ends to agree.

The fix is to move the planning into a plain C++ unit that the page and the CLI can both include. The page file is tied to emscripten and val, so the CLI cannot simply call the page's version. I keep the shared interface in terms of std::vector<std::string> names and std::int64_t sizes, and have it return a list of planned checks, each holding file indices and a Read flag. The page wrapper stays thin: it converts the JS arrays, calls the shared planner, and rebuilds the same {files, read} objects. The shared function takes the name PlanChecks, so I rename the page wrapper to PlanChecksOf and keep the exported binding name "planChecks". That way the JavaScript side is unaffected.

In the same spirit, the choice between the six-chip join and the ordinary join goes behind one call, JoinChipSet, used by both ImageOfChips and JoinChipFiles. Finding and logging an image that carries no sum becomes one call, LogImageWithoutSum, which returns whether it logged such an image. CheckSixChips and the CLI join then only decide what outcome to return; the page still sets NoSum as before. This also removes the duplicated size computation at both call sites.

There are edge cases in the move. JS hands sizes over as doubles, and I now cast them to int64. File sizes are whole numbers, so that cast is exact for anything realistic, but the comparison with CheckedImageSizes becomes an integer comparison. The old page code only called IsChipSet when Names was non-empty, because IsChipSet reads Sizes[0]. The shared planner has to guard the empty case itself and return an empty plan. Names and Sizes are still assumed to have the same length, as before. The lane ordering must stay the same: the order slot at each file's lane gets that file's index, falling back to the given order when the names carry no lanes.

Other places need attention too. The CLI source needs the new include and the two replaced calls. The Windows wildcard matcher builds its separator string from win32::Utf8ToWide(WindowsSeparators). It needs to spell this out with quorvex-qualified names and an explicit std::string, probably because name lookup there shifts with the include changes; I should confirm it still builds on Windows.

Tests should pin down the shared planner directly. Two, four and six equal-sized chips whose names give lanes should come back as one task in lane order. Equal sizes without lane names should be grouped only when the chip size is not itself an image size. Unequal sizes, or a count outside 2, 4 and 6, should give one task per file. Six chips totalling the 192 KB ST image should be marked read, and an empty input should give an empty plan. JoinChipSet should match the old per-count choice, and LogImageWithoutSum should return true exactly when the old find-and-log path logged something.